A client that is not yet logged in still asks the server where each window type opens, starting with its own login window. The server serves nothing of the company before the login, so these requests are wasted. Until the login, a client should ask nothing, store no placement, and open windows at their type's default place.

PlacementKeyMake is the gate for every placement read and store. Right now it refuses while DbOpenFlag is clear, and otherwise only for a missing or wrongly laid out register or a type without a name text. A client connected to a server probably has that flag set before the user logs in, so the key gets built and a read of the WRVc register goes to the server. The server refuses it, because it serves nothing of the company before the login. Adding a check for RunModeIsClient() together with a clear LoggedInFlag at this one entry point covers both reads and stores in one place. That is better than guarding each caller, or the login window alone, since any other window opened before the login needs the same treatment. Local and server run modes behave as before.

The file comment and the function comment need the new condition stated. A test should fake the transport so that it records every request code. It should set client mode with the login flag clear, open the window, and expect no requests. It should then set the flag and expect the placement request. At the end it should restore RunMode and LoggedInFlag.